When a stylesheet's xsl:output asks for an encoding other than UTF-8, such as ISO-8859-1, the program still writes the result as UTF-8 and rewrites the XML declaration or HTML meta tag to say UTF-8. The output therefore differs from what xsltproc produces for the same job, and users comparing or saving results get different bytes. The result should match xsltproc: bytes in the encoding the stylesheet names, with characters that encoding lacks written as references. The viewer should also be told that charset so it displays the page correctly.

Right now Transform compiles the stylesheet, frees `style->encoding` and replaces it with "UTF-8" before the transformation starts. It then serialises through an output buffer created with no encoder, so xsltSaveResultTo writes UTF-8 and the declaration or meta tag agrees with that. This is deliberate, and it means a stylesheet asking for ISO-8859-1 never gets ISO-8859-1 bytes. To match xsltproc, that override has to go and the bytes have to be encoded the way the stylesheet declares.

The plan is to stop touching `style->encoding`. I read the declared encoding with XSLT_GET_IMPORT_PTR so the importing stylesheet's value wins over an imported one's, which is the precedence the old comment wanted too. I look it up with xmlFindCharEncodingHandler and pass the handler to xmlOutputBufferCreateIO, so libxml2 does the conversion and falls back to character references for characters it cannot hold. If no encoding is declared, or libxml2 does not know the name, the result stays UTF-8. A handler whose name is "UTF-8" is dropped so no conversion is done. The buffer owns the encoder and closes it with itself, so I add no separate cleanup. For an empty result, where `result->children` is null, I skip xsltSaveResultTo entirely and write zero bytes, the way xsltproc does.

The caller needs to know which encoding the bytes are in, so OutputFormat gets an encoding field holding the handler's name or "UTF-8". The header comment for transformNode changes from "always UTF-8" to "as xsltproc writes it". On the UI side, the page registry stores a charset per page and ContentTypeOf takes it. Because the name comes from a stylesheet, only a short plain token is used there, with "UTF-8" as the fallback. The error page in frmMain resets the charset to UTF-8, since that page is generated by the program.

The tests are the latin1 cases. The HTML and XML expectations should now hold ISO-8859-1 bytes, with references for characters Latin-1 lacks and a meta tag or declaration naming ISO-8859-1, and their comment needs rewriting. An unknown encoding name and an empty result are also worth pinning down.